When an openfootball import can write a match to one club's file but not the other's, because the other club's name fits no file or its file cannot be read, nothing in the report says so. The club's file then holds the match alone, unnoticed. The report should name each such one-sided match and the club that missed it, so the user can fix the name or the file.

OpenImportReport has lists for unknown names, unsafe names, malformed lines, new clubs, standings written and errors, but none for a match that reached only one side. In ImportOpenFootball, each match loops over its two sides. When target() finds no file for a side, that side is skipped and placed goes false. The other side's file still gets the match, and the user is never told. I am adding a oneSided vector of UTF-8 strings that names the club whose file missed the match, next to the other lists. ok() stays based on errors alone, because a one-sided match is a warning and does not mean the import failed.

The import loop needs to track each side separately, with something like a sidePlaced pair, so it knows which club to name. An unreadable file should probably land in the same list. A test should import a season where one club's name maps to no file and check that oneSided names that club and match, while the report is still ok().